Every time I open a recording or a .CED file, the open dialog starts somewhere generic instead of the folder I last picked from. Loading several files from the same place means navigating there again and again. I'd like the open dialog to start in the folder last used for that kind of file during the session.

Right now `elegirArchivoAbrir` builds its `QFileDialog` with an empty directory, so Qt decides where it opens. The test hook `RespondedorArchivo` only receives the title and the filter, so tests can't see where a dialog would start. I'll give `elegirArchivoAbrir` a `carpeta` argument that defaults to empty in the header, so existing callers keep the current behaviour. The argument goes straight into the dialog constructor. The window probably keeps one remembered folder per kind, registros and CED, and the loading helper updates it only when the user actually chooses a file. A cancel leaves it as it was.

Open and save share the `RespondedorArchivo` type, so the hook signature gains the third parameter for both. That's simpler than adding a second hook type. The save hook gets an empty `QString()` because the save dialog doesn't take a folder yet. The test helper's lambdas need the new parameter, and it should record each `carpeta` it receives. A test should check that the first open gets an empty folder and that the next open of the same kind gets the folder of the file chosen before. It should also check that a cancelled open leaves the folder unchanged.